When a search runs in the find window, the status text under the file list changes many times: it shows the query running, the search starting, and the final count of objects found. Each change makes the whole window repaint, including the tab pages, buttons and fields, not just the status line. On large searches this flicker and extra painting is wasteful and visible. A new status text should repaint only its own line. The line should still be tall enough for its text, and it should grow when the window's font gets larger.

Right now lblCount sits directly in the fra2 vertical layout in BuildFilesPage, under LVFiles. A QLabel's size hint depends on its text, so every setText marks the layout dirty. The relayout then runs up through the containing layouts to the tab pages. As I understand it, the tab widget answers that by repainting the whole window. So one status string ends up costing a paint of every control, and during a search the status changes often.

I want to keep the label's size hint from reaching the layouts. I could fix the label's height or override its size hint in a subclass, but the label would still be a layout item, and setText would still post layout requests that go up the chain. So I'll wrap it in a small StatusLine widget. The label becomes a plain child of that widget, outside any layout, and the wrapper sets its geometry to fill its whole area in resizeEvent. The wrapper reports a sizeHint of zero width and a height of one line: the label's font metrics height, plus its contents margins top and bottom, plus twice its margin. Its size policy is Preferred horizontally and Fixed vertically, and minimumSizeHint matches the sizeHint.

A new text then changes nothing the layouts can see. The line's height depends only on the font, so I handle FontChange in changeEvent by calling updateGeometry. That way a larger window font still makes the line taller. Long texts are clipped or wrapped by the label inside a fixed line, which is fine for a one-line status.

The test should watch Paint events with an application-wide event filter. The first part waits until lblCount itself has been painted. The second part collects any other widget in the same window whose paint area falls outside the label's area, mapped to window coordinates. For several real status texts, including a long final count, that list must stay empty. Afterwards the label's height must be at least its sizeHint height, and that must still hold after the window's font doubles in size.